Today the saved-game fuzzer hands its bytes to a checker that works on the raw data, not to the game's real file-opening path. So anything that goes wrong in reading from disk or loading into the window goes unexercised. The fuzzer should open every input as an actual saved-game file. It should then insist on one of two results. Either the file is refused and nothing visible changes, or it is accepted and gives a sound game matching the file's size, level, boxes and turn.

The fuzz target currently wraps the input in a QByteArray and passes it to Spielstandpruefung::pruefe together with the main window. That bypasses how a player really opens a game: the file read, the size limit applied on reading, and ladeDatei on the board widget. I want the fuzzer to use the same path. The shared test checks, which other tests also use, now offer Invarianten::pruefeDatei taking a window and a file name. So the harness has to put the bytes on disk first. In LLVMFuzzerInitialize I create a static QTemporaryDir and keep one path, eingabe.pf, in the anonymous namespace. Each run overwrites that file rather than creating a new one, so thousands of executions leave no litter and pay no setup cost. The directory must outlive the window and the runs, which making it static next to the QApplication ensures.

If opening or writing the file fails, or fewer bytes are written than given, I abort. Otherwise a short write would look like a parser disagreement and send me chasing a false crash. The file is closed before the check so the game reads complete contents. The rest stays as it is: a non-empty message is printed and the run aborts. I also adjust the platform comment, which claimed more than the minimal platform explains. The comment on the test function should state the contract: refuse without a trace, or accept into a sound game that matches the file.